The limits on how large an image a table directory may describe, and the image size a reader takes on after loading a directory, have no test pinning them down in either mode. Both edges should be covered so that a change to the bounds check or the sizing cannot slip by. The test file should also sit inside the shared test namespace, as the other link tests are starting to.

The existing tests check the worked example, equal tables and gaps, and a directory sanity check against a short image. None of them checks where `DirectoryIsSane` stops accepting a count, or what `TArjTab::Size()` reports after `LoadDirectory`. The bound comes from the unit's 16-bit address space, and it depends on the mode. I want one table-driven test with a single-table directory built as `{{count}, {1}, 1}`. It should cover the largest accepted count and the first rejected one in each mode. In mode 0 those are 65533 and 65534, and 65533 should give a reader sized to `kMaxUnitImageBytes`. In mode 1 they are 32767, which gives 65534 bytes, and 32768. I also want an ordinary mode 1 case, where 100 gives 200, and a zero count, which must be rejected. Rejected rows skip the reader, because loading an insane directory means nothing. A `SCOPED_TRACE` with the count and mode makes a failing row identifiable.

Other test files are moving into `namespace tgxtest` instead of importing names from it with using-declarations, so I am doing the same here. I wrap the file in `tgxtest` and move the close of the anonymous namespace to the end, so the tests sit inside it too. Both namespaces then close at the end of the file, and the helpers such as `Set` and the `Bytes` alias stay file-local. I should check that nothing else in the test binary already defines these names in `tgxtest`, so that they do not clash.